The test code produces compiler warnings. Range-for loops over brace-initialised lists of strings copy each element by value. A missing-field-initializer warning also fires on some aggregate test cases. We want a clean warning-free build of the tests, so that real warnings stand out and warnings-as-errors builds pass.

In the test that checks that an included structure named outside the folder is not written, the loop declares `const std::string name` over an initializer list of `std::string` values. Each iteration copies an element that already exists in the list. Compilers flag this kind of range-loop copy. The same pattern appears in the `Decks()` helper's loop over fixture roots. The fix is to bind each element by `const std::string&`. I could instead build a `std::vector` or a `std::array` and loop over that, but it changes nothing for correctness and adds noise. The initializer list lives for the whole loop, so a reference into it stays valid. `SCOPED_TRACE(name)` and the later calls only read the string.

The MeshCase aggregate entries that leave out their final member get an explicit `nullptr`. This silences the missing-initializer warning. The value is probably the same one a default would give, which is probably why no behaviour changes. No new test is needed. The existing tests should pass as before, and the build should compile without these warnings.